Two things in the application set-up need fixing. First, the data-port adapter set-up leaves any addresses the adapter already had. It never brings the adapter's link up, and it ignores whether the system command worked. The adapter should end up with exactly the configured IPv4 address and a live link, and a failure should be logged and reported. Second, the queues, the disk array, the print-mode table and the print host are reached as process-wide singletons. Because of that, a test cannot build the operator panel, or check what the boot loaded, without the whole application.

Today `SetUpAdapter` reads the address and mask, picks `kFastAdapter` if `HVFsys::AdapterId` finds it and `kSlowAdapter` otherwise, and builds a single line with `AdapterCommand`: "ip address replace ADDR/PREFIX dev NAME". It passes that line to `HVFsys::Exec` and logs it to the network channel without looking at the result. "replace" only deals with that one address. Any other address on the adapter stays, and an adapter that was never brought up stays down. So the data port can answer on a stale address or not at all, and the log still looks as if everything worked.

I want three steps instead. First flush every IPv4 address from the adapter. Then add the new one with a broadcast ("brd +"). Bringing the link up comes last. `AdapterCommands` will return these as a vector, and an empty vector means the texts were refused. The input checks stay as they are: the address must parse as IPv4 and `MaskPrefix` must accept the mask, and the command is built from the parsed numbers, not the raw text. Running the steps goes into a static `SetUpDataPort` that takes a `CommandRunner`. It runs each step, logs it, and stops at the first nonzero exit code with "Adapter set-up failed (%d)". With the runner injected, a test can check the sequence and the stop-on-failure without root, and probably also run it for real inside a network namespace. Since the function is static it has no `networkChannel`. It calls `AddChannel("Network")` itself, which the constructor comment says keeps the same number. One edge case: if the flush succeeds but the add fails, the adapter is left with no address. I accept that, because it is logged and reported as false rather than hidden.

The singletons cause the second problem. The constructor installs `AppPrintHost`. `LoadQueues` calls `SourceQ_Load`, installs the layout check on `OutQ::Instance()` and `DiskArray::Instance()`, then calls `OutQ_Load`. `Boot` calls `Queues_InstallArraySaver` before it starts the array. `LoadPrintModes` writes into `PrintModeTable::Instance()`. `BVpanel` is default-constructed and reaches all of these globally, so the panel test has to create a `BVapp` just to exist.

I will bring these together in one graph that the application owns. It holds the array host and array, the dialogs, both queues with their job control, the print-mode table, the print host and the print worker. The queues get a context that reaches the array, the dialogs, and `PostCommand` and `RaiseMessage` through `theApp()`, each guarded against a null application. The wiring that used to be scattered moves into the graph's constructor: the queue-list saver for rebuilds, `OneImageJob::InstallLayoutCheck`, and a first `HttpPageSources` that names only the array. The graph is created once, leaked, and reached through `BVapp::Objects()`. I don't make it a plain member because it is built alongside the application object at static initialisation and must never be torn down while other threads might still reach it. That is probably also the reason the destructor should stop uninstalling a print host. The data receiver takes the queues, array and modes directly, and `Run` hands the panel an `OperatorContext` built around an `AppOperatorHost`.

Some other changes go with this. `PrintModeTable.h` now lives under storage. `LoadQueues` calls `Load` on the owned queues and then sets the page sources again with the queue lists. `Boot` starts `objects.array`. The header needs `AppObjects.h`, `<functional>` and `<vector>`.

Tests should check several things. The command lists for good and bad address and mask pairs. That `SetUpDataPort` returns false with no commands run when the input is refused, and stops after the first failing command. In the boot tests, that the mode table and the print host come from `app->objects`. And that `BVpanel` can be built from an `OperatorContext` with fake hosts and no application.